The password-hashing pool always starts four threads, even on machines with fewer cores. On a small box, a burst of sign-ins then competes with cover fetches for the processor, and cover latency suffers. Size the pool to the machine, keeping four as the ceiling.

Today `_hashers` is built with a fixed four threads at niceness 5. The niceness is meant to leave covers, the library and stream starts their share of the processor. On a two-core machine, though, four hashing threads still crowd the request threads. The comment's measurement is twenty clients signing in while fifty fetch covers. Under that load, four threads gave about 6.5 sign-ins a second and a cover 99th percentile near 50 ms. Two threads gave 4.6 a second and 35 to 40 ms. I'm trading some sign-in throughput for cover latency, and that trade only makes sense when cores are scarce.

I'll add a static helper on `HashWorkers` that clamps `std::thread::hardware_concurrency()` between 1 and a given maximum. That covers the case where the call returns 0 because the count is unknown. The cap stays at 4 because each hash takes PWHASH_MEMLIMIT of memory. Raising the niceness further would not solve it, since nice threads still occupy cores.

The `_hash_admission` semaphore stays at 12. A test should pin down that the helper never returns 0 and never exceeds `most`.